The test header for the parallel I/O benchmark carries its own helpers: one reads back a captured file, and a temporary-directory class makes and removes a scratch folder. The project already has shared test-support code for these jobs, so the header should use it. Then every test suite reads captured output and handles scratch folders the same way, and there is one copy to maintain.

At present `captured_file::text()` flushes the stream, rewinds it and reads it in 4096-byte chunks. `temp_dir` builds `tessel_<tag>_<pid>` under `fs::temp_directory_path()`, wipes it, recreates it, and removes it quietly in its destructor. It exposes `path()` as an `fs::path` and `str()` as a string. Both helpers probably repeat what the shared support header already does. I will have `text()` forward to `test_support::read_all`, which needs to keep the same flush-and-rewind behaviour, because tests read the file while it is still open. I will keep a thin `temp_dir` subclass rather than removing it outright. That way existing `temp_dir dir("tag")` calls still compile, and the `tessel_` prefix still marks our folders. The base class is then responsible for where the folder lives and for keeping names unique between runs, which the pid suffix used to do. I need to confirm it still does that.

The shared class has a different interface. `path()` returns a string, `str()` is gone, and a child path comes from `file(name)` instead of `path() / name`. So the test files that use `dir.str()`, `dir.path() / ...` and `.string()` have to be updated. The `c_str()` passed to `env.set` must stay valid for the length of that call. The tests themselves are the check here: the file names they expect, the directories they find created, and the refusal message that embeds the folder path should all come out the same.